Several test fixtures each define their own private helper that reads a file's raw bytes from disk: the questionnaires screen tests, the advice screen tests and the result file tests. The copies are identical and will drift apart over time. Tests that check saved output should share one helper from the common test support code, and every test should keep asserting exactly what it asserts today.

Right now QuestionnairesScreen has a const member Read that opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. AdviceScreen has the same member, and ResultFileTest has it as a static. If the file cannot be opened, each one gives back an empty string. The test support library already provides FixtureFolder and CrLf in the testing namespace, so a free function there, ReadFileBytes, is the natural shared home. I'm choosing that over putting a member on BuiltFolderTest because ResultFileTest derives directly from ::testing::Test and would not pick up a base-class member. I'll keep the binary mode, because these tests count '\n' characters and check for "\r\n" sequences, and a text-mode read could alter line endings. I'll also keep the empty-on-failure behaviour and say so in the header comment.

The definition goes in the fixture folder source, which then needs <sstream>. Each of the three test files drops its private Read. The two screen tests need the fixture_folder.h include and call testing::ReadFileBytes. For the result-file test I still need to check whether that header is already included. The existing assertions pin the behaviour: the UTF-8 name prefix followed by CR LF, the newline count, the exact bytes of the saved result, and "old" surviving a failed save. No new tests are needed beyond these continuing to pass.